The demo Kernel's search database holds only each card's id, number and name, so searches by address, phones, contract, dictionary choices, exit time or key holders find nothing that matches what the cards show. Alarm reactions also lack a Kernel part. Search results should agree with the cards.

Today the demo Kernel keeps a SearchDb in searchDbPart, and the cards go in as bare rows: id, number, name, with everything else empty. The search dialog can filter on settlement, street, house, phones, contract, category, type, the service, mounting and reaction organisations, exit time and holders. On the demo's cards those filters never match, even though the cards visibly carry that data. I will build one SearchDb::CardRow per customer from the same kernelcards::FullCard the cards show, take the settlement and street from the first entry of their dictionaries, and fill the dictionary choices from the base's dictionaries in turn. Holders need their "Иванов И.И." form split into surname and initials. I keep the resulting list in a new member, searchCards, next to searchDbPart. That way the database can probably be rebuilt, or checked against, without deriving the rows again.

I also add a KernelReactions part beside the other parts, with a forward declaration. Edge cases: a dictionary with no entries gives id 0, and a card without a range gives rangeid 0. A test should search by house number, holder surname and contract, and check that the matching card comes back.